The window tests never check that a sweep really waits the settle time before each reading, or that the chosen meter rate reaches the meter. The settle field is set to 3 or 0, values so small that skipping the wait would go unnoticed. I want the save-and-export test to use a settle time long enough to measure. It should show that every current reading comes at least that long after the source level was confirmed, and that picking "Fast" configures the meter's DC current rate. Both settings affect the measurement, so a silent regression in either would spoil data.

In savesAndExportsTheRunItShows the test runs a 2-step sweep and checks four things: the status text "Sweep complete: 3 points.", the progress value, the live point count and that the x axis is shown. It never looks at when commands go out or whether the rate setting is sent. The simulated link only keeps an ordered log of command strings, so timing can't be checked at all. I will give SimLink a QElapsedTimer that starts in its constructor, record the elapsed ms next to each logged line under the same mutex, and expose the pairs through a timedLog() accessor. The test then walks the log. It remembers the time of the latest "source :SYST:ERR?", which the sweep probably uses to confirm the level. For each "meter :MEAS:CURR:DC?" it asserts that a confirmation came first and that at least 150 ms have passed since it.

I only assert a lower bound, so a slow machine can't make the test fail. The only thing that could trip it is the sweep reading too early. I use 150 ms rather than a few milliseconds because a tiny settle value could pass even if the wait were skipped, since the command round-trips take time of their own. I also count the readings and expect exactly 3. Otherwise the loop could pass without checking anything. The rate is checked by looking for ":RATE:CURR:DC F" among the meter commands, since "Fast" is selected.

The save-and-restore assertion later in the same test has to expect "150" now. In aSweepLocksTheWindowUntilTheOutputIsOff I change the settle value from 0 to 150 as well, so both tests use a realistic nonzero settle. Three readings at 150 ms each still fit well inside the 10 s wait on the finished signal.